A calibration date in 2255 is accepted even though the device stores the year as one byte counting from 2000, so 2255 would be the byte value 255 and read back as an erased cell. Dates must stop at 2254. Tester marks should also accept only well-formed UTF-8, and the documented contracts should say both.

The declaration comment promises that ParseDate accepts 2000..2255. Year 2255 gives a year byte of 255, which the device and the reader treat as an erased cell. A calibration dated then would later look undated. Separately, ParseTesterMark's comment says only "up to three characters" and that each becomes one byte of the device's code page, and says nothing about malformed input. I tighten the documented contract to 2000..2254 and to well-formed UTF-8. I would rather refuse the one ambiguous year up front than store it and try to tell it apart from erasure later, which cannot be done from a single byte. The parsing code behind these declarations probably needs the matching bound and UTF-8 check, so I still have to look at it.

Calibrate's usage text should state the accepted range, 2000-01-01 to 2254-12-31, and the limit of up to three characters, so a refused call explains itself. Tests should pin down the boundaries. 2254-12-31 parses and 2255-01-01 does not. 1999-12-31 is refused. A tester mark with a lone continuation byte or a truncated multibyte sequence yields nullopt, and three valid characters still parse.